Several files, including the PDF info writer, have drifted from the project's formatter settings. Lines run past the column limit or are broken where the formatter would not break them. Includes are out of alphabetical order, and trailing comments use two spaces before the slashes instead of one. Reformat them to match the configured style so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file, pdfDate builds the "D:" date string by concatenation, and the break falls before the sign character. withInfo lists the PdfProperties initializer one member per line. Neither form is what the formatter produces at the configured column width. The formatter pulls the sign onto the first line of pdfDate. For withInfo, it packs the brace initializer into aligned pairs: title and subject, author and creator, then the "Qt " QT_VERSION_STR literal beside the pdfDate call, with the record on its own line. The tokens and their order stay exactly the same, so the resulting date bytes and the property order passed to withProperties are unchanged.

I apply the formatter rather than hand-edit. Hand-editing would drift again, and the other touched files have the same problem: unsorted includes, long QStringLiteral calls, a two-space trailing comment in PdfInfo. I go through all of them in the same way. The checks to make are that the concatenation operators still join the same operands, and that no adjacent string literal gets split. The existing PDF round-trip tests, qpdf --check, pdfdetach -list and readPdfRecord, should pass untouched. No new test is needed beyond running the formatter check and the suite.